When the train sheet (scheda treno) is checked against the scenario, its arrival times are read as if every stop had the default 30-second dwell, whatever train model the check is given. A sheet written with a longer dwell, for example 75 seconds, has its arrivals flagged as differing even though they match that train's run. The document check should read a sheet's arrivals with the dwell of the train model it is given. It should still warn when the sheet's dwell and the model's dwell disagree, so that correct sheets stop producing false warnings.

Today the test helper con_documenti builds an ingresso_controllo with the line, the service, the route name, the train number, the tolerance, and the scheda and modulo as further files. It never sets in.treno, so every document check in these tests runs with a default modello_treno. That is the gap I have to close. A sheet from scheda_treno with opzioni_scheda.sosta_s set to 75 puts its arrivals 75 s before the departures. The check should compare those arrivals against the dwell of the train model it is given, sosta_minima_s, and not against a fixed 30 s. I still need to look at where controlla compares sheet arrivals, and make sure it takes the dwell from in.treno.

For the tests, I'll give con_documenti a trailing train-model parameter that defaults to {}, after the tolerance. Existing calls then keep their default model and do not change. The new test builds the scheda with a 75 s dwell and the ordine_rallentamento from the same dati_da_testi. It checks the pair twice. The first check uses a modello_treno with sosta_minima_s at 75 and expects no document warnings at all. The second uses the default model and expects at least one warning, with the first one tagged [sheet-arrival-differs]. In the default 30 s case the arrivals are 45 s early.

Both directions matter. The clean result alone would also pass if the arrival comparison were turned off, and the warning alone would also pass if the model were ignored. I assert on r[0] only after ASSERT_FALSE(r.empty()). I am probably relying on the arrival warning coming first for this scheda, so if the order of the warnings changes, this test will need a look. The tolerance stays at 100 in the explicit call, which matches the default.